The export journal test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and one assertion runs past the line-length limit. I want it made consistent so formatting checks pass and future diffs stay clean.

In this test file, "import/export_journal.h" is included after the gtest and standard headers, grouped with the other project headers. The usual convention is to put the header under test first, in its own group. That also proves the header compiles on its own, with no hidden dependency on earlier includes. One ASSERT_EQ in EachInstrumentFindsOnlyItsOwnTests, which appends the KIND_LOOP record for each serial, runs longer than the surrounding lines and probably exceeds the configured column limit.

I will move the include to the top, directly under the file comment and followed by a blank line. I will also wrap the `0` argument onto a continuation line aligned with the opening parenthesis, as a formatter would. Nothing changes in behaviour. The header reorder is the only part that could affect compilation, and if export_journal.h was relying on anything included before it, it should now fail to build.